Recovery selection treats folder rows like files. When the focused row is a folder's own row or a virtual folder, it gets checked on the user's behalf. A checked folder can also feed the join file's name. Folders should never be picked implicitly, and the join name should come only from files. Otherwise a recovery run can pick up, and be named after, something that is not a file.

Today selectRowsToRecover returns nothing only when no row is checked and no valid row is focused. Any focused row can become the implicit selection, including a row that stands for a folder itself, such as its own row or a virtual folder. Likewise, joinNameOf builds "first - last" from the first and last checked rows, whatever they are. Both functions need to know about folder rows. The focused-row fallback should decline a folder row and return nothing. joinNameOf should only look at files checked before the first checked folder, and return an empty name when a folder is checked ahead of any file.

I stop at the first checked folder rather than skipping folders, because that is probably the boundary of the files being joined. The callers probably need to handle the empty name. Tests should cover: a focused folder row yielding nothing; a focused file still selected; files then a folder naming only the files before it; a folder checked first giving an empty name.